Three windows (the main window, the area-selection dialog and the preview dialog) each carry an identical pair of show and activation-change handlers. Qt activates windows asynchronously and not at all offscreen, so each has to run its own Activate on show as well as on activation. This copied handling should live in one shared place, so every window behaves the same and new windows get it for free.

Today wTolvex, wAreaSelect and wPreview each override showEvent to call the base event and then Activate(). Each also overrides changeEvent to call Activate() when the event is QEvent::ActivationChange and isActiveWindow() is true. The bodies differ only in their base class, QMainWindow or QDialog. The wTolvex comment adds that only the first activation does anything, which is probably guarded inside its Activate. I plan a template ActivatedWindow<Base> in platform/activatedwindow.h that does both overrides once and declares a virtual Activate. Each window then derives from it, and its Activate becomes an override.

The showEvent and changeEvent declarations come out of all three headers. keyPressEvent, closeEvent and reject stay as they are. Q_OBJECT on a class derived from a template base needs checking, because moc cannot read the template itself. The base should probably carry no Q_OBJECT of its own.

A test should check two things. Showing a window offscreen still runs Activate. Reactivating wTolvex does not repeat its first-time work.